The program can only compute fire resistance classes under the 2007 decree, and one set of tables is fixed for the whole session and for every project. Each compartment needs to carry the regulation it applies. Saving, reopening and reports then follow that compartment's rule, and files saved before this keep working as decree calculations. Some rules also group measures so that at most one of a group may be ticked, and that limit has to be enforced.

Today Calculation holds the method, the area, the activity and the choices, but nothing says which rule's tables those choices index. The Regulation is passed in from outside: the session keeps an m_regulation pointer that defaults to the decree, and the JSON writer and reader take a regulation argument. A project with compartments under different rules can't be represented. I put a Rule in Calculation, defaulting to Decree2007 so that existing constructions and older files still mean the decree. I add regulationOf(calculation) as the single way to get the tables. I prefer this to threading a Regulation through every caller, because the session's regulation(), the JSON code and the report can all derive it from the calculation.

measureAllowed's comment has to describe exclusive groups too: a measure is refused when the measure it excludes or another member of its group is present. The serializer has to write a "regulation" key, and reading has to treat it as absent before version 2 and fail on an unknown key. Tests should cover a round trip of a non-decree compartment, a version 1 file loading as the decree, and a refused second group member.